When the document templates are missing, for example when the program folder is empty, the invoice, contract and receipt commands should refuse to issue anything. They should write no file and store no number in the record. They should also say which template is missing and that the document was not issued ("nebyl vystaven"). Today there is no test guarding this, so a run without templates could hand out a number or leave a document behind, and numbering would drift.

The existing command tests cover issuing documents and refusing while a file is in use. In that refusal case, no contracts/2.html may appear. Nothing covers the case where GARVEL_PROGRAM_DIR points at a folder with no templates. The numbering side has StoreDocumentNumber and a new DocumentSubjectsStored check. So the rule I want to pin is that a missing template has to stop issuing before any number is written, and that the message has to name the template path. I choose to test this end to end through garvelctl rather than against the builder. The builder alone cannot show that the record stayed untouched. A dump of the database can.

The test generates a database with one vehicle and one record, creates an empty program directory, and runs invoice, contract and receipt for record 1 with that environment. Each run must exit with status 1, and its output must mention "/templates/" and "nebyl vystaven". Afterwards I check that no invoice file for this year's 0001, no contracts/1.html and no receipts/1.html exist. In the dump, invoiceNrText must still be empty and contractNrText must not be "1". I quote the program path in the environment string so the temp dir is passed safely. The std::filesystem include is for create_directories. SCOPED_TRACE tells the three commands apart when one fails.